The monitor's /metrics endpoint is served by prometheus-cpp's exposer, on threads of its own. A client that stalls, or a flood of connections, should never hold up a scrape. The output should carry the standard process_* families, name the version metric with the conventional _build_info suffix, and drop the exposer's own exposer_* series.

Today main builds a prometheus::Exposer with two threads, catches its exception if it cannot bind, and registers the metrics registry and the scrape-time collectable with it. The header comment explains that the client library makes the families safe to read from those HTTP threads while the main thread sets them. I am replacing that with a MetricsServer that lives in the Qt event loop and renders the registry, the scrape-time collectable and a ProcessMetrics collectable on the same thread, so no cross-thread access is left. The comment has to say so. The version gauge becomes qv718_monitor_build_info, both in the Metrics constructor and in the family list in the comment. Dashboards or alerts that use the old name will probably need updating.

The end-to-end test should check that promtool accepts the output. It should also check that the process_* families and qv718_monitor_build_info appear with their TYPE lines, and that neither exposer_ nor qv718_monitor_info does. Malformed methods and paths still get a status of 400 or above and leave the series unchanged. A second test needs a scrape to be answered within its bound in two cases: while connections that sent half a request stay open, and right after a burst of silent connections, in one row far beyond the descriptors the monitor may open.